When a scene object has a very large number of children, DrawChildren tests every child's world sphere against the view volume, one at a time, on every pass. That holds even when whole stretches of the child list lie out of view. Culling cost therefore grows with the child count, and crowded scenes, where most children are usually off-screen, spend a lot of time just deciding what to skip. Contiguous groups of children that are entirely out of view should be rejected with a single test, and which children get drawn must stay the same.

Right now TChildCache::Spheres keeps one world sphere per child in spheres_. A radius of -1 marks a child that a pass may not step over. After a rearrangement it rebuilds the whole vector; otherwise it patches only the entries listed in sphere_changes_. DrawChildren's skipped lambda then calls SphereOutside against rci.Clip.Volume for each child separately. Nothing coarser exists, so each pass pays one frustum test per child.

I'll add a second level: sphere_blocks_, with one bounding sphere for every kSphereBlock (64) children in list order. The child lists are plain arrays that are already indexed, so fixed-size blocks fit better than a real hierarchy such as a BVH. They are cheap to keep current. A full rebuild recomputes every block. An incremental update marks each touched block by setting its w to -2, then recomputes only the marked ones. SphereBlock takes the union of the AABBs of the member spheres and wraps that box in a sphere, scaling the radius by 1.000001 so rounding cannot make it slightly too small. If any member has a negative radius, the block gets radius -1 and cannot be skipped as a whole. Otherwise it could hide a child that must always be drawn. The last block may be partial, so the end index is clamped to spheres_.size().

Rearranged must release sphere_blocks_ together with spheres_. In DrawChildren, the block test is cached by block index and sits under the same version guard that already drops spheres. A test should check three things: a block that straddles the frustum still draws its visible children; a block holding a -1 child is never rejected as a whole; and after one child moves, only its block's sphere changes.